When a user cancels a payload validation or an export partway through, the completion message still reads like a normal finish, "Validation finished (N errors, M warnings)" or "Exported X of Y entry(s)". It should say the task was canceled and how far it got, so a partial result is not taken for a complete one.

In start_validate_active the completion sets success to true and always builds "Validation finished (...)" from report.error_count and report.warning_count. The report already has a canceled flag, along with payload_entries_checked and parsed_entry_count. The export path is similar: it always says "Exported X of Y entry(s)" from extracted.value->extracted and requested, and the ExtractionResult has a canceled flag too. A canceled run still returns success, which seems right, because the partial report and result are still useful. The only thing that misleads is the wording. So I keep success = true and pick the message from the canceled flag. I don't treat cancellation as a failure.

For validation, a canceled run reports "Validation canceled after <checked> of <parsed> entries". The error and warning counts are not worth showing there because they are incomplete. For export I only swap the prefix, "Export canceled after ", and keep the "of N entry(s)" tail.

A test should cancel both at once and partway, on a slow archive and on an archive with many entries. It should check that success is still true, the flag is set, the counts are below the total (and at least 1 when canceled partway), and the exact message text matches.